In the simulated USB device, a request answered at a given virtual time can look unanswered to a waiter. The clock is allowed to move past the answer's time before the request is marked done and its waiters are woken, so a timed wait can expire and find the request still pending. Also, once the answering thread has rescheduled a request or given up on it, the clock stays held until that thread gets back to its loop, which stalls time on a loaded machine. Waits should see answers on time, and the clock should not stall.

Today finishLocked calls publishHoldLocked right after removing the request from the live set, before it stores done, signals the event and calls Kernel::wakeWaiters. Once the hold is published the clock may pass the answer's time. A waiter whose timeout falls at or after that time can then wake on the timeout first, before the request is marked done. The fix is to publish the hold last, after done is stored and every waiter is woken. Then anyone who wakes because time moved on already finds the request done.

The answering thread has the opposite problem. While it works on a request, inFlightAt keeps the clock from passing it. On the early exits (request no longer live, a reply that never comes, the DfuGetStatus dnBUSY case that schedules an ask-again, an answer whose time is still in the future) it returns with inFlightAt still set. The hold is only cleared when the thread comes back around its loop, and under load that can take real time, so the virtual clock stalls for no reason. I'll add an endWorkLocked helper that resets inFlightAt to INT64_MAX and republishes the hold, and call it on each of those exits while the lock is held. On the completing path I reset inFlightAt before finishLocked, so its single publish at the end already leaves out this thread's work. Each path then publishes the hold once the request is recorded, scheduled or finished, and not before.

A test should start a request whose reply comes after a delay and wait on it with a timeout that ends right at the answer time; the wait must report success, not a timeout. A second test should check that the clock moves on after a reschedule or a never-answered reply, even if the worker thread is slow to return to its loop.